Experimenter properties in OpenFlow 1.5 property lists must be padded to a multiple of 8 outside their Length field. Today only a separate padded variant does this, so anyone building or decoding with the plain experimenter property gets misaligned lists that switches reject. The plain property should be padded itself.

Right now PropExperimenter::Len returns 12 + 4 * Data.size() with no padding. PaddedPropExperimenter overrides Len with util::Pad8 and resizes its MarshalBinary output to that length. The decoders here, in Bucket::UnmarshalBinary and DecodeGroupProperties, have to remember to build the padded subclass, because they advance by exp->Len(). The same holds for the table-mod, bundle, controller-status, port and queue walkers. Every OpenFlow 1.5 list that carries this property pads it, so the unpadded base class is only a trap. A caller who builds a bundle control with it gets an "incorrect length" refusal. I will put the padding into PropExperimenter and drop the subclass, rather than keep two classes that callers can confuse.

Len must pad, but the Length field in the header still counts only the head and the data words. When Data has an odd number of words, 12 + 4n is already a multiple of 8 and no padding is added. When it has an even number, 4 bytes are added. The base MarshalBinary probably has to take over the resize the subclass did, so its output matches Len. I still need to check that. Every construction site switches to PropExperimenter. The tests should pin that the header Length stays unpadded, that the marshalled bytes include the padding, and that a list walk lands on the property after an experimenter property for both odd and even data counts.